Reading an ID3v2 tag and checking it can disagree about the same file. The reader decides on its own, with its own frame walk, whether a tag is damaged. So a tag that the check accepts can still be refused on reading, or the other way round. A tag can also read as present but empty when TagLib took none of its frames. Genres written as numbers with leading zeros, such as "(0017)", are not recognised. I want reading to accept and refuse tags exactly as the check does, and to never report a half-read tag as an empty one. This matters most for tags written by other programs.

Today `ParseId3v2` takes the tag length from the header and then runs a private `FramesFit` walk over the tag. That walk undoes whole-tag unsynchronisation for version 3 and below. It refuses compressed 2.2 tags, skips an extended header, and steps frame by frame, accepting either a syncsafe or a plain size for 2.4. It refuses the tag if any frame runs past the end. If the walk passes, the original bytes go to TagLib with the stock `FrameFactory`. This is a second, independent opinion about tag validity. The tag check in the id3v2 area has its own opinion, and nothing keeps the two in step.

I want reading to rest on that check, `CheckId3v2Tag`, and to drop `FramesFit` along with its helpers `BigEndian`, `SyncSafe` and `FrameIdChar`. Reading then refuses a tag exactly when the check reports it unreadable. I also want TagLib to parse the bytes the check hands back in `check.Tag` rather than the raw slice of the file. Those bytes are probably a form of the tag that TagLib can take cleanly. I will pass a `TSafeFrameFactory` instead of the global factory instance. I still need to look at what that factory does differently for individual frames. I will not patch `FramesFit` to match the check. Two walkers would drift apart again on the next quirk.

One gap remains after TagLib parses. TagLib can accept the header yet drop every frame. The check counts frames in `check.Frames`, so if it saw frames and `frameList()` is empty, the tag was not really read. In that case I throw `ENoId3v2`, the same as a missing tag, instead of mapping empty values. A tag with padding only has zero frames, so its empty list is still accepted.

The genre mapping has a separate flaw. `AllDigits` also demanded at most three characters, because `std::stoul` on a long digit run could overflow. That rule rejects "(0017)", which then falls through to the name lookup. I will drop the length rule from `AllDigits` and strip leading zeros in `MapGenre` before converting. The strip keeps at least one character, so "000" becomes "0" and not empty. After stripping, anything longer than three digits is set to 255 without calling `stoul`. It then fails the `g + 1 < kGenreTableSize` test and continues as a non-table value, the same as an out-of-range number does today. A very long string of zeros followed by "17" still maps to 17, and a huge number cannot overflow. This needs `<algorithm>` for `std::min`, and the comment on `MapGenre` should mention the new forms.

Callers are probably unaffected, since the thrown error type is still `ENoId3v2` and `Map` is unchanged. I should confirm that nothing else used the removed helpers. They sat in an anonymous namespace, so only this file could use them.

Tests should pin several things down. Reading must refuse exactly the tags the check calls unreadable, and accept the rest, including 2.4 tags with plain frame sizes and unsynchronised 2.3 tags. A tag whose frames TagLib drops entirely must read as no tag, while a padding-only tag must still read. For genres I want "(17)", "17", "(0017)", "0017", "(0)", "000" and a long digit run to map as described, and four or more significant digits to be treated as outside the table. Round trips through tags written by mutagen are a good real-world check that reading agrees with what other programs write.